The test content builder writes archive entries, end-of-folder markers and the end-of-archive marker with its own encoding. The real update layout also encodes these fields, and now does its own writing. If the two ever disagree, tests would check a layout the product no longer writes. Well-formed fields should come from the layout's own writers. Deliberately broken fields, such as oversized folder texts, should stay hand-built so tests can still probe refusals.

Right now `Entry` serializes the record with `TArchiveEntry::Serialize` into a `kEntrySize` buffer and appends it. `EndFolder` does the same with `TArchiveEntry::EndOfFolder()`. `EndArchive` writes a folder length of -1, matching the decoder's `kEndOfArchive` check. That is a second copy of the layout's encoding inside the tests. The layout code is being reworked to own writing as well as reading: number forms come from shared tables, and `AppendCounted` throws instead of truncating. So I route entries, end-of-folder and end-of-archive through the layout's append functions. `FolderLength` can stay as it is, since tests use it to write arbitrary lengths.

`Folder` is the exception. A layout writer for folder starts would probably refuse texts longer than the layout allows, much as `AppendCounted` now throws. But tests deliberately pass such texts to watch the patch program reject them. So `Folder` stays hand-written, and I add a comment saying why. I also update the header comment to describe the split. The builder's output for well-formed input should stay byte-for-byte the same. A test should pin that down, for example that `EndArchive` yields the same two bytes as `FolderLength(-1)`. The existing decoder tests built on this builder need a look to confirm they still pass.